When the SID box is ticked in the main window, its options appear, and any control that shifts or resizes as a result moves out from under the pointer mid-use. The same holds when the progress bar shows during a search. Ticking boxes or starting a search should leave every visible control where it was, and the tests should guard against this.

In the everyControlMirrorsTheRequest test, the flip helper clicks a box and only checks that its state reached the request. Nothing checks whether the click rearranged the window, so a layout that grows when the SID options appear would go unnoticed. I want the window to keep space reserved for those options. That needs a test that records where every visible named control sits before a click and compares afterwards. I am putting the two helpers, controlPlaces and verifySamePlaces, in the shared test helpers so the search test can use them while the progress bar shows.

The snapshot maps each control's position relative to the window plus its size. It skips unnamed and Qt-internal widgets. Before reading geometry it flushes pending layout requests, since otherwise the check would pass on stale positions. The comparison covers only controls visible both before and after. Newly shown SID options in reserved space are fine, but any control that was already there must keep the same place and size. In flip, the snapshot is taken just before the click and checked right after the ticked assertion.